In the lots calculator, when the cash on the 科创板 (STAR) board cannot buy the board's minimum order, the user gets the generic "not enough for one lot" message. That is misleading because the STAR minimum differs from an ordinary lot. The refusal should name the STAR minimum instead.

Today `HoldingDialogs::lots` resolves the board inline inside the `affordableShares` call. When the answer's reason is `AffordableRefusal::NotEnoughForOneLot`, it always refuses on `lts::TextLotsCash` with `msg::kNotEnoughForOneLot`, whatever the board. On the STAR board the minimum buy is probably a larger block than a main-board lot, so the message tells the user the wrong thing. I will pull the board lookup into a local `Board` so I can use it for both the calculation and the message. I will keep the refusal reason as it is rather than adding a separate STAR-specific reason, because `affordableShares` already refuses correctly; only the wording is wrong. The new message constant has to exist in the messages header. I should check how its text states the STAR minimum.

The existing tool table is the place to test this. It already has `lots_not_one_lot` for the main board. I will add a STAR row with cash 1500 and price 10 and expect `msg::kNotEnoughForStarMin` on `TextLotsCash`. The row's name suggests that amount falls short of a 200-share minimum, which I should confirm against the lot rules. The main-board row should keep getting the old message.